The converter trusts the user too much. When the input shapefile is not in the system chosen as Sistema 1, it still converts. It gives no warning and produces coordinates that look plausible but are wrong.

It also drops the last four characters of any name, whatever they are, so a mistyped name can read or overwrite files the user never named. An existing output is replaced without asking. When a record fails partway, the message does not say which file or record.

The wanted behaviour is different. A wrong source system or a bad name should be refused before anything is written. In the window, the user should be asked "Converter mesmo assim?". The command line should refuse unless told to convert anyway. Overwriting should need confirmation, and failures should name the file and the record.

Today `verifica_nomes` only requires at least five characters in each name. After that, `deriva_nomes` strips the last four characters as if they were ".shp". A text like "saidaXXXX" therefore becomes "saida" plus the derived extensions, and the tool writes files whose names the user never typed. A length check cannot tell an extension from the tail of a name, so I need a real rule: the name ends in a dot and three characters, and has a base name of its own before them. I will put that rule behind `recusa_nome`, which returns the refusal text or an empty string. I give it a flag for input or output, so one loop over both sides replaces the two copied blocks and the wording lives in one place. The existing test built on "saidaXXXX" has to change to a name with a proper extension, such as "saida.dbf", which should still resolve to saida.shp.

The wrong-system problem needs two levels of checking. Before anything is written, `verifica_fonte` compares the input's .prj and the bounding box in its .shp header with the area of `r_.sistema1`. When the box straddles the edge of the area, the whole file can be neither accepted nor refused, so `verifica_fonte` returns true and each record must be checked as it is read. I store that answer in `vigia_`.

The check is skipped when `r_.sistema1->parametros` is set, because "Qualquer" has no area. It is also skipped when `p_.forcar` is set, which is how the command line says to convert anyway. It must run after `verifica_entrada_e_saida` and before `limpa_restos` and `reserva`, so a refusal leaves the output folder untouched. In the same place I ask `j_.substitui` when `fich3a` already exists; a "no" ends `corre` with false.

For the per-record check I would rather not hardcode any safeguard into `transfere`. It is a template, so I give it an optional callable that defaults to a do-nothing `sem_vigia`. It is called with the input, as const, and the record number, right after `go_to_record` and before anything is copied. Any other caller of `transfere` compiles unchanged.

Here `executa` builds a `vigia_registos` and wraps it in a lambda that also stores the current record in `registo_`. The catch block that reports `x.what()` can then add a note naming `entrada_` and the record. All three transfer kinds get the lambda: polinomio, ilha and grelha.

Two-step routes need care. The second step reads an intermediate working file that holds the same records, already moved out of Sistema 1's coordinates. Checking it against Sistema 1's area would be wrong, so the per-record check is active only when `vigia_` is set and `fich1a == entrada_`. For that comparison `deriva_nomes` has to record the derived input path in `entrada_`. The record counter still advances in the second step, which is fine because it numbers the same records. I should still look at whether a failure before the first record can produce a note with record 0, which would read oddly.

Tests should pin down several things:
- Names without a proper extension are refused, in both directions.
- An upper-case ".SHP" and an output given with another extension still resolve to the derived .shp names.
- An existing output triggers the overwrite question, and declining it writes nothing.
- A .prj naming another catalogue system, or a geographic system, is refused unless forced.
- A header box wholly outside the area is refused before any file is written.
- A box that straddles the edge stops on the first record lying outside the area, and the message names the file and record.
- "Qualquer" is never checked.
- A two-step route does not re-check its intermediate file.